Parsing a zero written with decimal places, such as "0.000", gives a Decimal that does not compare equal to a default-constructed Decimal, even though both mean zero. Every zero should come out in one canonical form so that equality checks on results behave.

The parser probably keeps the scale it reads from the text, so "0.000" likely produces a zero carrying three decimal places, and perhaps a sign. Equality then seems to compare the stored fields rather than the value, which makes it differ from Decimal(). The other results the tests check, like FromDouble or the formatted output, already appear to produce a single zero form, so Parse looks like the odd one out. I still need to confirm exactly where the scale is kept.

I could make operator== compare by value after rescaling. But every other result already holds zero canonically, so the cheaper and more consistent fix is probably to normalise a zero mantissa in Parse, dropping the scale and sign. Equality then stays a plain field compare. I need to check how "-0", "-0.0" and inputs that round to zero are handled. The test should pin down that Decimal() equals Decimal::Parse("0.000").